--setze knows the named lines of the service, web, MQTT and after-recording files, such as "mqtt.broker" and "dienst.eingang". Each part's reader checks its own keys separately, so the two can drift apart, and --setze could write a key its reader reports as unknown. Each part should own its lines. The names users type must stay exactly as they are.

Today the MQTT reader keeps a private constant for every key, from kBroker to kQueue. SettingsReading::take runs an if/else chain over them and reports any other key as "unbekannt". The --setze side knows the "mqtt.*" names separately, probably as its own table, so nothing ties the two together. I want each part's header to declare its lines as NamedSetting entries: mqttSettingLines in file order, next to serviceSettingLines, webSettingLines and afterCommandSettingLines. Then the reading takes the same rows. The key constants mostly go away, keeping only port, user and password, which the end of the reading still uses. take dispatches through the rows, and takeBroker and friends receive the key. The usual alternative is a central list in the settings command, and that is what causes the drift.

Edge cases: the port's default depends on TLS, which can come later in the file, so finish() still handles it. Keys outside the rows still count as unknown. A test pins the full ordered name list, "dienst.eingang" through "nach_aufnahme.gleichzeitig". It also writes every mqtt key plus "qos=1" and checks that only qos is reported as unknown.